When a page opens a new window, we create a hidden carrier view whose only job is to find out where that window is going. That carrier can still draw the engine's own pop-ups: a form's validation bubble, a field's suggestions, the date and time pickers. These appear stranded at the corner of whatever window the carrier is mapped in, and a page can trigger them from script. Carriers should never show these pop-ups. Their form submissions should simply navigate, and their date and time fields should act as plain text. Ordinary pages must keep the current behaviour.

Right now the engine keeps one lazily built WebKitSettings in settings_, and Settings() gives it out. It turns hardware acceleration off because there is no GPU here and hardware compositing costs around 90 MB, and it leaves pop-up windows blocked as the engine does by default. NewCarrier builds each carrier with webkit_web_view_new_with_related_view(related). As I understand it, a related view shares the web process and probably the settings of the view it is related to, so carriers end up with the same settings as the real pages, pop-up features included.

The trouble is that the engine draws some UI outside the page itself, positioned by the page's view: the interactive form validation bubble, the datalist suggestions, and the pickers for date, datetime-local, time, month and week inputs. A carrier is not a real view the user sees, so any of these would show up at the corner of the window it is mapped in. The opened page can also open suggestions and pickers from script during the click that created it. The fix is to give carriers their own settings object with those features disabled.

I'll move the shared choices into a small NewSettings() helper in the anonymous namespace, so the hardware-acceleration policy and its comment live in one place. Settings() and a new CarrierSettings() will both call it. The carrier copy is built lazily the same way and stored in a second member, carrierSettings_, next to settings_, so it is released along with the engine. The features get turned off by walking webkit_settings_get_all_features() and calling webkit_settings_set_feature_enabled(FALSE) on any feature whose identifier is in a fixed list. I compare identifiers as string_view through std::ranges::find so there is no allocation, and I must unref the feature list afterwards. The alternative of turning these off on the shared settings would strip validation and pickers from the real pages, which I don't want.

Because webkit_web_view_new_with_related_view accepts no settings argument, the carrier has to be built with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing both "related-view" and "settings" as construct properties. The result is wrapped with GTK_WIDGET and sunk as before. I should check that setting both properties together does what I expect, since the related-view constructor might otherwise copy the related view's settings.

There are side effects. With interactive validation turned off, a carrier's form is no longer checked before submitting, so the submission proceeds as an ordinary navigation, which matches what form.submit() has always done, and NewCarrier's existing handling then picks it up. The date and time inputs fall back to plain text fields. If the engine drops or renames one of these identifiers, nothing matches and the feature just stays as it is, with no error. That is acceptable, but it means a test should confirm the names actually match. The includes need <algorithm> for ranges::find and <array> for std::to_array.

A test should check that a carrier view's settings report each listed feature as disabled, and that the main Settings() still report them enabled and still have acceleration set to never. It should also show that a carrier reached through window.open and then a form submit with a required, empty field still navigates and passes its address on to the target viewer.